When the SFTP client is idle, a reply packet arriving with no operation pending is still decoded and can report an operation result or state change that nobody requested. Such stray replies should be ignored while idle, so that listeners only hear about operations they actually started.

Right now OnSftpPacket decodes every incoming packet into an SftpReply and processes it whatever the client's state. STATUS ids are not checked, so a late or duplicate STATUS that arrives after an operation has already finished is treated as an answer to something. The result is a spurious result or state report while the client sits idle. The right fix is an early return at the top of OnSftpPacket when no operation is pending and operationState is not Start. This holds because every request is answered before its operation reports its end. Checking reply ids instead would not help, because STATUS ids are deliberately not compared. The Start exception probably has to stay so the opening exchange still gets through. That needs a check against how the state machine begins.

The test should run a MakeDirectory and finish it with a STATUS carrying the request's id. It then clears the recorder and feeds two more STATUS packets with that same id, one with code 0 and one with code 4. It should assert that no results and no states are recorded. That shows success and failure codes alike are dropped once the client is idle.